When a subscriber cancels a subscription, the service goes down before that cancellation is sent, and the host subscribes to the same category again, the restart can lose the renewed subscription. The stale "unsubscribe" is still queued. If it reaches the service after the reconnect announcement has re-established the subscriptions, it cancels them, and the subscriber silently stops receiving events. The renewed subscription should survive the restart, and every event published afterwards should arrive.

The engine test currently named RequestsQueuedDuringTheAnnouncementFollowIt shows the present ordering. On a new connection the engine sends the announcement first, re-subscribing everything it knows, and the host's queued requests follow. That order suits requests that arrive during the announcement. It is wrong for requests queued while the service was unreachable. A cancellation that was never sent lands after the replayed "subscribe" and removes the subscription the host just renewed. I want the queued requests to leave first, in the same batch as the announcement, so the replay is the last word and the completion shares the batch with the subscriptions. The engine-level test then checks a single batch of two entries: the completion first, then the replayed subscribe. I also want a connection whose identification (CECMD_CLIENT_NAME) fails to still send the host's requests, so the send thread does not block.

For the end-to-end test I run the real service. A subscriber subscribes to "renewed" and flushes. It then calls unsubscribe without flushing, so the cancellation stays queued. I kill the service with SIGKILL and wait until execute reports failure. The subscriber subscribes again, the service restarts, and both hosts flush. The publisher sends three events, and the test expects exactly three events in category "renewed" to reach the subscriber. That pins down the ordering on the path users actually hit.